The shortcut recorder field starts recording as soon as it receives focus for almost any reason. Tabbing through a form, using a label's mnemonic, or returning from a menu can therefore turn the next keystroke into a shortcut the user never meant to set. The field should record only when clicked, asked to by the host, or activated from the keyboard the way a button is.

While recording, the "press a shortcut" prompt often disappears because the platform hides placeholder text in a focused field. When a key is rejected for lacking Ctrl, Alt or Meta, the field only beeps. Both messages should be visible and read out.

Today `focusInEvent` calls `beginRecording` whenever `m_resumeAfterAlert` or `m_canBecomeKey` is set, or whenever the focus reason is anything other than `ActiveWindowFocusReason`. Tab, Backtab, a shortcut-label mnemonic and focus returning from the menus all count, so arriving at the field by keyboard arms it. From then on `handleKeyDown` treats the next key as the shortcut. The prompt itself is shown with `setPlaceholderText("press_shortcut")`, and `finishRecording` swaps it back to "record_shortcut". On platforms where the native line edit hides its placeholder while focused, the prompt vanishes exactly when it is needed. A rejected Shift-A or plain letter only calls `beep()`, which tells the user nothing.

For focus, I will begin recording only for `MouseFocusReason` and `OtherFocusReason` (the latter covers a host calling setFocus without a reason), plus the existing `m_resumeAfterAlert` case. Every other reason just leaves the field focused and idle. The existing deferred `clearFocus` stays for `ActiveWindowFocusReason` when the field cannot become key. With `m_canBecomeKey` set, window activation no longer records, it only stops in the field.

A keyboard user then needs a way in. In the branch of `event` that handles keys while focused but not recording, I will let plain Space, Return and Enter start recording, as they press a button. "Plain" has to mask out `KeypadModifier` so the keypad Enter counts. Everything else except Tab and Backtab is still swallowed, so Tab keeps moving on.

For the prompt I considered writing it into the text, but `text()` is what shows the recorded shortcut and drives `sizeHint`, so that would muddle state. Instead I will keep a separate `m_prompt` behind a `setPrompt` method and override `paintEvent` to draw the field myself:
- a rounded box with a Highlight border while recording and Mid otherwise;
- the text, or the prompt while recording, or the placeholder when idle, centred between margins equal to the height so it lines up with the clear button;
- the placeholder colour when the field is empty, with the text elided to fit.

`setPrompt` also sets the accessible description, so screen readers hear the prompt. It calls `updateGeometry` because `sizeHint` must now measure the prompt while recording, and a longer message may need more width. `finishRecording` clears the prompt instead of resetting the placeholder, which presumably still holds "record_shortcut" from construction; that needs a quick check. On a rejected key I set the prompt to "modifier_needed" and keep recording.

Elsewhere, the header needs `m_prompt`, `setPrompt` and the `paintEvent` declaration. `QPainter` must be included, and the "modifier_needed" string has to exist in every localization table. I should also look at whether other code relied on the recording placeholder text.

Tests should pin down the following:
- Tab or Backtab into the field does not set `m_isRecording`, but a mouse click or an unqualified setFocus does.
- Once the field is focused, Space, Return and keypad Enter start recording, while Shift+Space does not and Tab still moves focus.
- A Shift-A during recording beeps, leaves recording active and changes the accessible description to the modifier message.
- Finishing clears the description and brings the idle placeholder back.